Two gaps in how the command-line tool handles runs. First, when a run talks to several devices at once and its records are saved, reading that file back with `--from` should give exactly what the live run gave: the same records, the same per-port summary and verdict lines on stderr, and the same exit status. Today nothing holds multi-device read-back to that. Second, when the records cannot be written, for example because stdout is a full device, the `--junit` report should still be written and should say the run could not be recorded. It should not quietly blame, or pass, the device.

The `severalDevices` test today stops once it has checked the live run: stdout, stderr and the JUnit XML for the simulator, a second port and a trouble port that may be missing. Nothing feeds those saved records back through `--from`. A regression in how a multi-device file is split back into ports, or in how its summaries are labelled, would go unnoticed. I want the test to save `run.out` to a file and run the tool on it with the same `--format`. When the run was judged, it should also get the same arguments from `--reference` onward. The test then compares stdout byte for byte with the live run and, for each port, compares the stderr lines that start with that port's name and a colon.

There are a few edge cases. Text output is for people and is not one of the formats `--from` reads back, so for `text` the test returns early. When the trouble port is missing it probably leaves no records and so no lines in the file. For that port I therefore accept an empty set of live lines, and I require it only to match the read-back set. For the same reason the read-back exit code should be 0 when the port is missing, since the file has no way to know a device was absent. Otherwise it should equal the live exit code. I also assert that every port present in the live run does have lines, so the comparison cannot pass by matching two empty sets.

For lost records, `outputLost` already covers charts and reports that cannot be written, and records cut short by a file size limit. I want a row where stdout is `/dev/full` and a JUnit report goes to a real file in the temporary folder. The expected stderr line is "cannot write the records: No space left on device" and the exit code stays 5. The report should hold one test with no failures and one error, with a message beginning "the run could not be recorded". That tells CI the device was fine and the recording failed. The report side needs `writeReport` to learn that the records were lost, and I still need to check that every caller passes that through.

The shell wrapper currently applies `ulimit -f 1` to every row. That limit would also cap the report file this new row must produce, and the report could then fail for a reason unrelated to the test. So I apply the limit only to rows whose redirection names the `RECORDS` file. The other rows lose nothing, because their failure comes from a missing directory or a full device rather than from file size. I add a `REPORT` placeholder, replaced with the path of `report.xml` in the test folder, and I check that file's XML only when the row used it. For other rows `readBytes` returns nothing and the check is skipped.

The tests should pin down byte-identical stdout on read-back, per-port stderr equality, the exit code rule for a missing port, and the exact report counts and error message when stdout is full.